The command tables and their rules only exist as static members of the main window, so tests and other code have to include the whole window header to get at them. We want the command groups (Edit, Shape, Bitmap, Popup and the full list) to be available from the editor layer without the window, so the editing logic can be used and tested on its own.

Today this test file includes the main window header and reaches the tables through TMainFrm::CommandGroups(), TMainFrm::EditCommands(), ShapeCommands(), BitmapCommands() and PopupCommands(). The RowNamed helper and the shortcut test both walk those groups. That ties a test about command rules and shortcuts to the whole window class, even though the rows hold nothing but names, captions, shortcuts and handlers. The popup command source shows the way forward: PopupCommands() is becoming a free function in the quorin namespace, its handlers take a TEditor&, and its menu layout now points into TMenus rather than TMainFrm. The main window header is also being split into editor, menus and the pane headers.

So here I only change the include to the editor header and call quorin::CommandGroups() and the per-group functions as free functions. The other group functions have to move to free functions the same way, and the editor header has to declare them, or this file will not compile. The test still checks that each Edit, Shape, Bitmap and Popup row's ShortCut matches the given map, or is empty when the command is not listed, and that no two shortcuts in the whole table share a QKeySequence.